Building an RHS line for grouping quietly rewrites the "Tables" setting in Vantor.ini as a side effect. The return value of each write is ignored. If the settings file cannot be written, grouping carries on with another year's tables and nobody is told. Building a line also reads the database path from the settings file instead of using the database the caller is already working with.

Building a line should leave the settings alone and read the patient from the caller's connection. Pointing the grouping tables at the right year should be its own step. That step must fail with a clear error naming the year and the settings file when the setting cannot be written.

Today `ConstruireLigneRHS` does three jobs. It looks up the patient through `lirePatient`, which reads "Fichiers/Base" from the ini and opens its own `Base::Connexion`. It then writes "Fichiers/Tables" up to twice. The first write points at the current grouping folder (`Version::kCommentaire`). If the week's year is before 2007, the second write overwrites that with the folder chosen by `dossierTables`. Finally it builds the line itself. Both `EcrireIni` calls discard their result. A read-only or broken ini therefore leaves whatever folder was there before, and the grouping that follows runs on the wrong year's tables without any sign of it.

The root cause is that pointing the tables is mixed into line construction as a fire-and-forget side effect. I want to pull it into a separate function, `PointerTablesGroupage(lundi)`, that callers invoke before grouping. It takes the year from the week number, maps it to a folder with `Reglages::fonctionGroupage` and `Reglages::dossierGroupage`, and hands that to `Reglages::definirTables`. If that reports failure, it throws an `Erreur` naming the year and `Environnement::fichierIni()`. I could have kept the writes inside `ConstruireLigneRHS` and just checked their results. That would still make every line rewrite the setting, and it would keep the two-step write that briefly points at the current folder even for older years. Doing a single write of the right folder in one place is simpler, and it can actually be checked.

The year-to-folder mapping in `dossierTables` (Kz12 before 2002, Kz23 for 2002, `kDossierAvant2007` before 2007, then `kCommentaire`) goes away here. I still need to confirm that `Reglages::fonctionGroupage` reproduces exactly those bounds, because the existing `dossierTables` test data is the contract. With that function gone, the `Version.h` include is no longer needed.

Both `ConstruireLigneRHS` and `PointerTablesGroupage` need the week number from a Monday date and the same complaint when the date is invalid. I'll factor that into a small `semaine(lundi)` helper that calls `echec` when `NumeroSemaine` returns empty. `echec` probably throws an `Erreur`. I need that to be true for the new test, where an impossible date such as 31/02/2008 must throw rather than quietly point at some folder. For the patient lookup, `lirePatient` and `ConstruireLigneRHS` take the connection string as a new first parameter. The line then comes from the caller's database, not whatever the ini says. The FINESS read stays on the ini but uses the `Reglages::Section::kEtablissement` and `Reglages::Cle::kFiness` constants rather than literals.

Every caller of `ConstruireLigneRHS` has to change. Each must pass the connection string and call `PointerTablesGroupage` before grouping starts, otherwise the tables would never be pointed. I still need to find all those call sites and work out where the connection string comes from at each one. The unused `annee` parameter stays as it is.

The tests need to match. The fixture should create the database file and pass `Base::chaineConnexion` of it to `construire`, with no "Fichiers/Base" entry at all. That proves the lookup no longer goes through the ini. The `dossierTables` case should call `PointerTablesGroupage` directly and compare the "Tables" value against the program root plus "/Groupage/" and the expected folder. A new case should replace the ini with a directory so nothing can be written. Then `PointerTablesGroupage("07/01/2008")` must throw `Erreur`, and so must the invalid date "31/02/2008". The refusal cases that build lines should keep working with the connection passed in.